The road declaration lines grid has no way to record whether a dangerous-goods line is a marine pollutant. Clerks can already tick "Ltd. Qty." per line, but the marine pollutant answer can only be given elsewhere, if at all. It should appear in the grid as a checkable column next to Ltd. Qty. It should be answerable only for dangerous goods, and not for UN3077 and UN3082, which always are marine pollutants. A dangerous-goods line whose question was never answered should look visibly undecided rather than "no", so clerks notice it before printing.

Today RoadLinesModel builds its columns from a static list: IsDG, PSN, IsLtdQty, FlashPoint, TotalQty, Weight and the rest. Only IsLtdQty gets special treatment. flags() strips ItemIsUserCheckable and ItemIsEditable when ltdQtyPermitted() is false, and setData() sends a check on that column to SetLimitedQuantity after moving the record set to the row. There is no column for the IsMarPol field at all, so the grid cannot show it or edit it.

I'll add a "Mar. Pol." column right after Ltd. Qty., with the same centred checkbox shape as the Ltd. Qty. entry. Whether a row can be answered depends on two things. The IsDG cell must trim to road::kHazardousMark, and the line's UN number must not be one of the always-pollutant entries. For the UN number check I'll use the refdata helpers: MarinePollutantIdNumber normalises the UN number, and AlwaysMarinePollutants holds the set. When MarinePollutantIdNumber yields nothing, I'll fall back to an empty string so contains() simply fails. I'll put this in a marinePollutantAnswerable(row) predicate beside ltdQtyPermitted. I'll also rework flags() to return early on an invalid or out-of-range index, and then strip the checkable and editable flags for either column. That keeps the two rules parallel instead of nesting another long condition.

The undecided state is the interesting part. A null IsMarPol on a dangerous-goods line means nobody answered, and the base RecordTableModel would probably render that as unchecked, which reads as "not a pollutant". I'll override data() for CheckStateRole on that column only. When the value is null (data::isNullValue) and the row is DG, it returns Qt::PartiallyChecked. Everything else falls through to the base class, so non-DG lines still show plain unchecked and answered lines show what is stored. I'm choosing not to store a tri-state value. The null already carries the meaning, and the display just has to respect it.

For writing, I won't reuse the current-record path that Ltd. Qty. uses. RoadDeclaration already has EditLine with a RoadLineEdits struct keyed by SortOrder, and the tests use that for other fields. So I'll set edits.marinePollutant from value == Qt::Checked and call EditLine with the row's SortOrder. Non-CheckStateRole writes to that column return false. A click on a partially checked cell probably arrives as Checked or Unchecked, depending on how the view cycles. Either way the outcome is boolean, which is what I want: once answered, the line is no longer undecided. I should confirm that EditLine accepts the marinePollutant member, and find out what it does for lines that are not DG. The flags already block that from the grid, but the command line with --marine-pollutant may still reach it.

layoutColumns has a hardcoded widths array, and its loop bound of 9 has to change. I'll insert 62 for the new column at index 4. I'll bound the loop by std::size(widths) so the next column addition doesn't silently leave the last width unset. The stretch index psn = 2 stays correct, because the new column sits after PSN. That also means std::size needs <iterator> or an equivalent include, which probably already arrives transitively but is worth checking.

Tests should pin down several things. A DG line with no answer reports PartiallyChecked. A non-DG line is neither checkable nor editable in the Mar. Pol. column, and neither are UN3077 and UN3082 lines. Checking the cell persists through EditLine and survives a reload. Unchecking then stores false rather than null.